The automatic data file names for chamber runs are built from a timestamp whose month abbreviation follows the process locale, so the same run gets a differently spelled name on machines with other language settings. Names should always use English month abbreviations, so they read and sort the same everywhere.

Today CChamberDoc::AutomaticDataFileName converts runStartTime with localtime_r and formats it with strftime using "%b%d-%H%M-". %b depends on the LC_TIME locale, so a German or French desktop yields a different month token. It then appends the zero-padded fileCounter and the "qcd" extension, and joins the result to dataFolder with "/" unless the folder is empty. If strftime fails, the stamp silently becomes empty. I want this naming in a small time-formatting helper in chamber/TimeText.h, AutomaticDataFilePath, which takes the time, counter and folder, and uses its own English month table instead of %b. I don't want to switch the process locale around the strftime call. That affects other threads and is fragile. The document method just forwards to the helper.

The helper keeps the same layout: month abbreviation, two-digit day, dash, HHMM, dash, counter zero-padded to four digits, ".qcd", and the folder prefix only when the folder is non-empty. Tests should pin a fixed time to an exact name, check the empty-folder case and a counter above 9999, and run under a non-English locale to show the month stays English. The time is still local time, so the expected value depends on the timezone, and tests probably need to fix TZ.